In the Configuration Settings sheet, pressing F1 while working in a page does not bring up that page's help. Help is only reachable the other way, which the existing test pins to the directories page's help id. Users expect F1 in the Internet page to give the Internet page's help and F1 in the Directories page to give the Directories page's help. Separately, the test for stored Blast addresses accepts either a singly or a doubly encoded peptide. It should require exactly one encoding on top of the stored base.

Today each page, CSorvexDirectoryPage and CSorvexInternetPage, already has an OnHelp handler. With no help page installed, it reports "There is no help page for this item (help id N)." The directories page uses 8921 and the Internet page probably uses 8922. Nothing routes the F1 key to those handlers, so a key press inside a page's edit field never reaches the page that knows its own help id.

The fix I want is to give each page its own shortcut on QKeySequence::HelpContents, connected to that page's OnHelp. The context should be Qt::WidgetWithChildrenShortcut so the shortcut fires only while focus is inside that page. One sheet-level F1 handler that asks the tab widget for the current page would also work. But it would duplicate the page-to-help-id mapping that OnHelp already owns. Per-page shortcuts also avoid ambiguity: the pages are siblings in a QTabWidget, and with the narrower context only the page holding focus claims the key, rather than two window-wide shortcuts competing. Both page constructors need the QShortcut include and the two lines that create the shortcut.

The test has to behave like a real user, so it uses QTest::keyClick instead of calling OnHelp directly. Shortcuts only fire for the active window, so the test makes the sheet active and switches tabs before each press. It focuses the Internet page's Blast edit and presses F1. Then it moves to tab 0, focuses the database edit on the directories page, and presses F1 again before cancelling. The recorded message boxes must be the 8922 text followed by the 8921 text, in that order. That shows each key press reached the focused page's handler and nothing else.

For StoredAddressesAreOpenedEncoded, the current assertion tolerates a doubly encoded query, which is too loose. MakeBlastUrl should keep the stored base intact and encode the typed peptide exactly once. I'll compare the whole fully encoded URL, scheme and host included, against the stored base followed by SEQUENCE=PEP%20TIDE%26X%3D1&. That confirms the typed characters cannot change the path or add query keys. I still need to check that the fixture stores the base I compare against.